On Windows the private temporary folder is never used: the process points only TMPDIR at it, but Windows code ignores that variable. GetTempPath, and so Qt, reads TMP, and GLib, which libvips uses, reads TEMP. Temporary files therefore go to the shared user temp folder and are not removed with our folder. Both platforms should have their temporary files redirected.

Today PrivateTempFolder saves TMPDIR, sets it to the folder it made, and restores or unsets it in its destructor. environmentOutside() looks at TMPDIR alone and, when it names one of our folders, hands child processes the parent path instead. That works on POSIX, but TMPDIR means nothing on Windows. Putting "TMP" and "TEMP" behind an #ifdef inside PrivateTempFolder would work. I would rather have each platform's thisProcess file give a list, next to standardErrorIsTerminal: TMPDIR on POSIX, TMP and TEMP on Windows. PrivateTempFolder then saves, sets and restores every name in the list. Each variable keeps its own earlier value, and one that was unset stays unset afterwards.

The header gains the declaration and the QByteArrayList include. The member that holds the saved value has to become a list of name and optional-value pairs. environmentOutside() has to loop over the same names. A test should check that on Windows both TMP and TEMP point into our folder while it lives. It should also check that each variable, set or unset, is restored exactly. Finally it should check that environmentOutside() rewrites each variable on its own.